Two windows each carry a private copy of the same helper for making a plain-text label that screen readers announce as it changes. The progress window has its own, and the read-through window has another. A third near-copy builds the read-through question pane's labels. The copies are identical line for line, so any fix to how spoken text is made has to be done in several places and can drift. I want one shared way to make these labels, used by every window, with each window keeping its current look and accessibility behaviour.

Today the progress window has a file-local MakeText in an anonymous namespace. It makes an AccessibleLabel, gives it the StaticText role, sets the object name, plain-text format, font, geometry and window-text colour, and marks it translucent. The read-through window has SpokenText, which is the same function under another name. Its PaneLabel repeats most of that body by hand, skips geometry and translucency, and adds word wrap and top-left alignment before inserting the label into the pane's layout. Three copies of one recipe is the need here. Nothing is broken yet, but a change to how spoken labels behave, for example the role or text format, would have to be found and made three times.

I am replacing them with one shared NewSpokenText that has the same signature as the existing helpers: parent, name, geometry, font, colour. It returns a QLabel*. That keeps every call site a plain rename with the same arguments. In the progress window that covers the title, the headline, the expected-result line, both column titles, the per-row section names and the group lines. Callers still chain setText, setAlignment and setWordWrap on the result, so its return type has to stay QLabel*. Where the shared function is declared and defined still needs a look, along with the include each window needs to reach it. Once nothing in the progress window uses MakeText, the local copy goes.

PaneLabel is the awkward case. I could leave it alone, but then the duplication survives in the one place it differs most. Instead it calls NewSpokenText with an empty QRect, because the pane's layout places the label, and kBlack. It then turns translucency back off, since the right answer's label fills its background. It also clears WA_NoSystemBackground. Setting WA_TranslucentBackground in Qt also sets that attribute, so switching only the first back off would probably leave the background unpainted. That edge is worth checking by eye on a highlighted answer. Passing an empty rect before the layout takes over should be harmless.

The section-name labels are parented to sectionBars_, not the window, and use plain pixel rects rather than twips. The shared helper takes whatever rect it is given, so nothing changes there.

Alongside this, the main menu is settling its reading order. "Read the Pool" was placed level with Exit on the bottom row, so a stable_partition forced Exit (item 5) last after sorting into reading order. Moving "Read the Pool" up slightly, to 6105 twips, puts it ahead of Exit in the sort itself. That lets the partition and the algorithm include go. It also means screen readers and the arrow keys get the same order as Tab, not just Tab.

A test should pin down that labels from the shared helper carry the StaticText role, plain-text format, the given object name, geometry and colour, and are translucent. It should check that pane labels are not translucent and do paint a background, and that the progress window's labels keep their names and texts, such as "Your Progress". For the menu, it should check that Exit comes last in both tab order and child order.